When several processes append trace lines to the same file on Windows, their lines can interleave or overwrite one another. This happens under Wine, which handles an append-only handle by seeking to the end and then writing. The open call promises that each write lands whole at the end even with other appenders, and Windows does not keep that promise everywhere. Concurrent appends need to produce whole, separate lines on every Windows-like platform, including Wine.

Right now file_open_append opens with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS. It relies on Windows to put each WriteFile at the end of the file as one piece. The trace writer then calls the plain file_write. Under Wine the append handle turns into a seek followed by a write, so two processes can pick the same end offset and clobber each other. I can't fix this inside file_write, because that function is also used for ordinary sequential writes. So I'm adding a separate file_append to the shared interface. The POSIX version just forwards to file_write, since O_APPEND already gives the guarantee there. The header comment moves from file_open_append to file_append, and trace_file::write switches to calling it.

On Windows, appenders take turns under an exclusive LockFileEx on one byte at 0x7FFFFFFFFFFFFFFE, far beyond any real data, so the lock never blocks ordinary reads or writes of content. While holding the lock, the code seeks to FILE_END, writes, and unlocks, even when the write failed. A failed lock sets errno and returns -1. Because the code now positions the pointer itself, the handle goes back to GENERIC_WRITE. A synchronous handle keeps the file pointer consistent. A short write still loses the rest of the line rather than retrying, which matches the trace writer's comment. A test should run several processes that append distinct lines concurrently and check that every line appears whole and none are missing.